The password-menu tests pin down more than the menu actually promises. One data row hand-builds a truncated copy of the valid password file with index arithmetic on its CRLF layout. One test deletes the file after clearing its attributes and expects the menu states to flip back. Both tie the suite to details we don't want to guarantee. Trim the suite back to the cases the menu must honour.

The data function for statesFollowTheFile feeds rows for a missing, empty, damaged and valid file. It also has a row that slices validFile() up to the second-to-last "\r\n", found with rfind starting at size() - 3, and expects that prefix to count as invalid. That expectation depends on the exact line layout and trailing terminator of the generated file, and on the parser rejecting a file that is cut short. Neither is something I want the suite to lock in. I'll drop that row and fold validFile() straight into the "valid" row, so the local kValidFile copy goes away. The missing, empty and damaged rows still cover the negative cases.

The separate deletingTheFileFlipsTheStates test writes a valid file, refreshes, resets the attributes through fileAttributes().setAttr(..., 0), removes the file with QFile::remove and refreshes again. It then expects {true, false, false} and an empty read. Most of what it checks is already covered by the "missing" row, which drives the same refresh with no file present. What it adds is the attribute reset and the removal itself, and those are probably the fragile, platform-dependent parts. I'll remove the whole test. The test that ends by checking setCalls {0, 7} and the file contents stays as it is. Afterwards I'll check that kPasswordFileName, ScratchFolder and fileAttributes() are still used elsewhere in the file, so nothing is left unused.